The stored-place struct keeps the chosen place's data.db row id in a field called `Index`, but the place list is moving to zero-based row positions. The word "index" now suggests a list position rather than the stable row id saved as bIndex. The field name should say it is an id, so the two are not confused.

`SeciliKonum` holds the chosen place, with `Index` defaulting to 6817, İstanbul's row id in data.db. `Oku` reads it from the bIndex setting and `Yaz` writes it back under that key. The place rows are moving from the old one-based collection with `Item(i)->Index()` to a zero-based row model whose searches return -1 when nothing matches. After that move, a member called `Index` beside row positions invites mixing the stored id with a position in the list. I rename the member to `Id` and note in its comment that it is the row's Id, stored as bIndex.

I keep the settings key as bIndex so existing stored choices still load. `operator==` compares `Id` in place of `Index`. `Oku` and `Yaz` take the new name, and every other use of the member needs the rename too. Tests should pin that a stored bIndex still reads into `Id` and writes back unchanged.